The prefetcher keeps up to four dropped pictures as spares in every lane, including the knob lane. The knob maker never draws over a spare, since knob frames come from the frame bank, so these spares only hold up to four 4 MiB frames for nothing. The knob lane should keep no spares, and the backdrop lane should keep its four. The class's memory note should also count those four spare backdrops.

Today `Lane::maxSpares` is a single static constant of 4 shared by both lanes. The constructor reserves that many spares per lane, and `drop` keeps an image as a spare while `spares.size() < Lane::maxSpares`, otherwise it releases it. Only the backdrop maker uses `spare` to draw in place. The knob maker gets its frames from the frame bank, so a knob spare is dead weight that keeps up to four 4 MiB frames alive past their use. The class comment's memory figure is also off: it counts 33 backdrops and leaves out the spare ones.

I'll turn `maxSpares` into a per-lane member that defaults to 0. The constructor then sets `backdrops.maxSpares = 4`, and both `reserve` and `drop` read the lane's own value. I could instead special-case the knob lane or stop handing it spares, but a per-lane count says the policy directly and keeps `drop` uniform. With a limit of 0, `reserve(0)` is harmless and the `<` test never passes, so every knob image goes straight to `released`. The knob maker should then always get a null spare, which its comment must now say. I'll update the memory note to 33 backdrops plus 4 spares, 46 MiB at 520 x 624 and 65 MiB at 620 x 744. A test should check that dropping knob frames leaves the knob lane's spares empty, and that the backdrop lane keeps no more than four spares.